Controller routing and control-port mappings have three gaps. On a phone there is only one player, yet game controllers still drive whichever port is stored in preferences, when they should always drive port 2. The "1350" mapping key selects the 1350 mouse but is not treated as a pointer mapping, unlike its "c1350" and "mouse1350" aliases. And there is no readable name for each mapping key (for example "1351 Mouse" or "Light Pen") that the UI could show. I also want the tests to confirm that the keyboard joystick's second fire shares the single SPACE hold with the touch and controller sources.

Today `controllerPort()` always returns the stored controller port preference plus one. That is right for a large-screen device, but a phone has a single player and should not depend on a setting that may be stale. `isPointerControlMapping` lowercases the key and compares it against a hand-written list of names. That list includes "c1350" and "mouse1350" but leaves out "1350", even though `controlPortMappingType("1350")` already returns 9, the 1350 mouse. The test table pins `{"1350", 9, false}`, so the mismatch is currently locked in rather than caught.

The root cause is that the pointer check duplicates the alias table instead of deriving from it. Rather than add "1350" to the string list, I'll have `isPointerControlMapping` call `controlPortMappingType` and accept types 5 through 10. The old list covered mouse, paddles, lightpen, lightgun, both 1350 forms and both NEOS forms, so this range should give the same answer for every key it named. Any alias the type function learns later is then picked up automatically. Type 4, the joystick and the fallback for unknown keys, and type 0, "none", stay non-pointer. The readable name follows the same pattern: a new function switches on the type, not the raw key, so all aliases share one name. Unknown keys such as "whatever" fall through to "Joystick". For the phone, I'll return 2 from `controllerPort()` when `idiom()` is phone, before reading the preference, so the stored value is left untouched.

In the tests, the mapping table gains a display-name column. The "1350" row flips to pointer, with a comment explaining why. The "neosmouse" row becomes "NeosMouse", so the mixed-case lookup through the type function is exercised too. The existing `controlPortMappingKey` checks for 9 and 10 stay as they are.

`DeadZoneAndPort` gets a phone segment. It swaps in a `FixedDeviceInfo` with the phone idiom, sets the mapping to "gamepad", sends an up input, and expects "2U----" regardless of the stored port. `SecondFireSourcesHoldSpaceOnce` adds the keyboard joystick as a third source. The six-argument `keyboardJoystickInput` call presumably has its last flag as fire 2. The test presses SPACE from touch, controller and keyboard, releases touch and keyboard, and checks that nothing has been released yet. Once the controller lets go, it checks for exactly one release and that `pressed` still has size 1. That pins the reference-counted hold: one down, one up.

Alongside this, other parts of the screen are moving to a virtual-controls view. Fire 2 state, opacity and the joystick port now live there, and the test fixture becomes a shared `TimedScreen`. The fake bridge gains pointer calls. Those changes need to compile with these tests, but they don't alter the routing assertions. I should still check that `setDeviceInfo` can be called again mid-test and that `idiom()` reads the newly set device.